A request routed on one connection gets a raw pointer to its session from the session list. Meanwhile, a "finish session" on another connection can delete that session from the list, and the handler still running then holds a dangling pointer. Each session found for a request should stay valid until that request's handler returns, even if it is removed in the meantime. The session list also never forgets sessions that have long expired, so it keeps growing. Handlers only read the session and should not be able to change it.

Today the session list stores unique_ptr<TSession>, and GetSession returns the raw pointer under the list's mutex. ValidateSession copies it into a TSession*&, and RouteRequest passes it to the handler through the member-function-pointer table. The lock is released as soon as GetSession returns, so a DeleteItem from a FinishSession on another connection's worker can free the object while the first handler is still using it. To fix the lifetime I switch the list to shared_ptr<const TSession>. GetSession returns a shared_ptr, ValidateSession fills one, and RouteRequest holds it in a local for the whole handler call. Handlers then get only session.get(). Holding a lock across the handler is not an option, because a transaction runs to its end on the worker thread.

I make the sessions const as well. No handler needs to write to one, and const stops two threads that hold the same shared object from writing to it at once. That means the Handler alias and every handler signature change to const TSession*: FinishSession, InitializeSiTef, CheckPinpad, StartTransaction, Print, CheckFileVersion, and CancelTransactionInProgress with its nullptr default. Session-free routes still pass a null pointer. FinishSession probably needs a look to confirm it only reads the session.

While reworking AddItem I also drop entries whose expiration is more than one day before the new session's expiration, so the list stays bounded. Lookup has to keep returning the oldest session of equal identifiers, and removal has to keep the existing order. Tests should cover three things: a session found before DeleteItem still reads its UUID afterwards, the old ordering test with the values moved close together so pruning does not remove them, and a session that expired over a day before the new one being forgotten while a more recent one is kept.